The invoice management section cannot be reached in this edition. Its toolbar button is always hidden and does nothing when clicked, even though the management view exists. Some installations need it, so it should be possible to turn it on through the system settings. When the setting is on, the button should appear and open the management section. When it is off, the toolbar should look and behave as it does today.

At the moment OnInitialUpdate hides all four section buttons, IDC_PURCHASE, IDC_BILLMANAGE, IDC_APPROVAL and IDC_USERMANAGE. After that it shows only scan, import, setting and about. The constructor connects clicks for user manage, scan, import and export, but not for bill manage, so that button stays inert. I will add an integer switch to the system settings, read in LoadSystemLogIni with a default of "0". The bill view also has to be registered with the section factory. In the toolbar, after the loop that hides the section buttons, I show IDC_BILLMANAGE only when g_SystemSetting.IsShowSections equals 1. Doing it after the hide loop keeps the existing hide-everything path as the default, instead of reshaping the loop itself.

The new slot copies OnBnClickedUserManage. If m_nCurSection is already 2 it returns early, so clicking again does not rebuild the view. Otherwise it asks m_host to SwitchView(2) and records the section. I assume index 2 is the management view in the host's switch, and that still needs checking against SwitchView. The check is for exactly 1, so any other stored value leaves the button hidden. A test should cover three things: with the switch at 0 the button stays hidden; with it at 1 the button is visible; and a click switches to view 2 only once.